The wiring tests read TovWebBrowser's page title, navigation-failed state and typed-address flag as plain public fields. One test even digs into the view's child QWebEngineView to get the title. This ties the tests to how the browser object stores its state, so they break whenever that storage changes. TovWebBrowser now exposes these values through accessor calls. The tests should use those accessors everywhere, including the tab command tests here, so they check the page's visible state without knowing the view's internals. What the tests assert stays the same.

The tab command tests read Title and NavigationFailed on TovWebBrowser as plain members. They compare field->Title against "focused" inside a ClickUntil predicate and again after the Ctrl+Tab check. They also check tabs.viewAt(1)->NavigationFailed inside a WaitUntil. TovWebBrowser is turning these into accessor methods, which is probably a move toward encapsulation, so these reads need to become calls. I only need to add the parentheses. The comparisons and the wait conditions keep their meaning.

I could have made each test fetch the title from the embedded QWebEngineView with findChild. The page questions test already does that in its title helper. But that ties every test to the view's child layout, and this change is meant to remove that kind of reach-in. So the helper should also switch to v->Title(), and its QWebEngineView include goes away. Using the accessors puts one source of truth behind TovWebBrowser, and the tests check the state the browser itself reports. There is an edge case to keep in mind. If Title() is computed from the engine and not cached from the last titleChanged, the polling loops could see values at slightly different moments. WaitUntil tolerates that, and the WaitFor(300) check after the Tab key still asserts that the title has not changed.

The same mechanical change applies in the other wiring tests: tab strip, offline, popup filter, address bar (AddressTyped() as well), notifications, page scripts and page questions. Stream insertions such as v->Title().toStdString() need the call form too. After that I should still search for any remaining field-style uses of these three members. No new test is needed. The existing assertions already cover the failed-page refresh, the focus-keeping on Ctrl+Tab, and the typed-address flag, so they act as the regression check for the accessors.